When the device behind the serial port disappears, for example when its pseudo-terminal closes, the port can report a read error rather than a resource error. It then stays open and later commands keep polling a dead descriptor. Such a port should be closed too, so status reflects it and commands fail with -109 at once.

Right now ComFpj::DropVanishedPort closes the port only when it is open and port_->error() is QSerialPort::ResourceError. A vanished device does not always surface that way. When the other end of a pseudo-terminal goes away, the failure can probably show up as QSerialPort::ReadError. The check then misses it, the port stays open, PortStatus still looks healthy, and each later command waits on a descriptor that will never answer instead of failing with -109 at once.

I'll read the error once into a local and accept either ResourceError or ReadError. I'll also update the comment so it mentions both cases. I'm keeping the rest of the error codes out on purpose: a timeout or a parity problem doesn't mean the device is gone, and closing the port on those would break sessions that could still recover. A test should fake a ReadError on an open port and then check that the port gets closed and the next command returns -109. It should also check that a timeout leaves the port open.